The short-key dialog only edits single presets, one key at a time, for one band. There is no way to keep several named collections of presets and switch between them, to fill the keypad from a band scan, or to move presets into or out of a file, such as a Kestrel preset file, a CSV or gqrx bookmarks. The dialog should offer all three.

Importing must first show what would change, and the user must confirm before anything is written. After a set switch, a scan or an import, both the dialog's list and the main keypad must show the new presets.

Right now CShortKeyDlg loads its texts and docks to its owner in OnInitDialog. It fills the tree from the current band and maps commands for the list, the model box and the frequency field. Everything it saves goes through the profile, and it reports a failed save with MESSAGE_17 through ShowSaveFailure. The preset sets, the scanner and the file reader and writer live outside the dialog, so I need a set box and three buttons in the template, with the IDs IDC_SET, IDC_SCAN, IDC_IMPORT and IDC_EXPORT declared in the header. Their captions go into kTexts.

For the set box, FillSets lists CPresetSets::Names(), appends a "New set..." entry last and selects the current set. It blocks signals while it rebuilds so that refilling does not fire OnSetChange again. If the last entry is picked, I ask for a name. A cancel, or a name that Add rejects, puts the box back through FillSets, and Add's reason appears as a warning only when there is one. On success I switch to the cleaned name rather than the raw text, because Add stores the cleaned form. A failed Switch reuses ShowSaveFailure, and the box and list are refreshed either way. The set box is optional: if the template lacks it, FillSets and OnSetChange return early instead of failing the whole dialog.

Several paths replace presets wholesale, so I want one helper, PresetsReplaced, that they all call. It reads the controls back, refills the list for the current model index, writes the controls out and notifies the main window so the keypad redraws.

The scan opens a CScanDlg as a tool window that deletes itself when closed. I refresh when it is destroyed, but only while this dialog still exists; that is what the IsWindow() check is for. The scan's "Replace this page" mode needs the keypad page, which belongs to the main dialog. So the dialog takes a page source, which defaults to 0, and CreateToolWindow sets it to owner.PresetPage(). The same page goes to CPresetImport::Plan, which runs in free-slots mode. The scan placement's flag also changes: mono is forced only on FM stations where stereo was not heard, and an AM station is no longer flagged. The dialog builder gains a progress bar control, probably for the scan window.

Calling QFileDialog and QInputDialog directly would block any test, so both go behind std::function seams with the real dialogs as defaults. An empty path means nothing was chosen and a missing optional means cancelled. Export builds a document from the store under the current set's name, picks the format from the path and shows any write error. Import loads the file and sniffs the format from both path and bytes. A load or parse error becomes one error box. The question lists the change count, then at most kShownChanges (12) lines of band and description, with "..." if there are more, then the reader's notes. An import with no changes returns without asking. Only after Confirm do I apply the changes, showing a save failure or refreshing.

Tests should drive the seams. A cancelled name must leave the sets and the selection unchanged. A new name must become the current set. An export followed by an import of the same file must yield no changes and no question. A confirmed import must update the list, while a declined one must leave the profile untouched. The question text must cap at 12 entries and end with "...". The placement test must pin down the mono flag for an AM station.